Some of the test and source code is laid out by hand and does not match the project's formatter style. One-line struct definitions and a split byte-string literal are examples. This creates noise whenever someone runs the formatter. The wanted outcome is that the code already looks the way the formatter would lay it out. Behaviour must not change.

In the Shell tests, the `Case` struct in the open-file test is written on a single line. In the desktop-kinds test, the ELF entry builds its `QByteArray` from two adjacent literals, "\x7f" and "ELF\x02\x01\x01", with a length of 7, all on one line. The formatter wants each struct member on its own line. It also breaks that long initializer so that each argument and the adjacent literals sit on separate lines. The same pass is probably being applied across other tests and sources too, such as the struct and loop bodies in the GDI and list-object tests and the short one-line functions in the stream code. So I want this file to match the formatter's output rather than keep a personal layout.

The fix is layout only. The adjacent literals must stay separate, because joining them into one literal would let the hex escape run into the 'E'. The explicit length of 7 must also stay the same. No new test is needed. The existing cases should pass unchanged, which shows that nothing about their meaning has moved.